At startup the main window builds every work area it docks, including heavy frames the cashier does not see until later: the programme list, the products, the promotion codes, the order history and the ticket-type panel. That slows the first window down for no visible gain. These frames should be built only when they first show on screen or when the main window first needs them. Calls made before then (a list restart, ticket resets and counts, a history reset) must still behave as if the frame had existed all along. Frames the cashier sees at once should stay as they are.

Today each factory entry in InstallRealWorkAreas builds the real frame straight away, parented to the dock the main window hands in. It sets the frame's global (FrameProgramListClassic, FrameTicketTypes, FrameProducts, frameOrderHistory) and wraps the frame in an adapter that is a QObject child of the frame. The adapter forwards every interface call to its fFrame pointer. So all five heavy frames are built, wired and laid out before the cashier sees anything, even though most of them sit on tabs or pages that are not open yet.

I want the main window to dock something light instead: a plain host widget that takes the frame's object name plus "Host". The frame is built inside the host on the host's first showEvent, or the first time an interface call truly needs it. After that the frame always fills the host, so resizeEvent has to keep its geometry equal to rect(). I could add a lazy flag to each existing adapter, but five copies of the same build-on-demand logic would drift apart. So I will write one host class and one templated adapter base. The base hands the build lambda to the host, runs a Wire(frame) hook once so the frame's callbacks get connected, and offers Built() and Frame(). The globals are set inside the build lambdas, so they stay null until a frame exists.

Ownership changes. The adapter can no longer be a child of the frame, because the frame may never exist. The host will own it instead. The frame may call back into the adapter while it is being destroyed, so the host's destructor deletes the frame first and the adapter after. The frame is held in a QPointer, so a frame deleted elsewhere is not deleted twice.

The hard part is calls that arrive before the frame is built. Building on every call would undo the gain, so I look at each call's effect. The programme list's Restart is recorded and run in Wire. WasLoadedBefore is false while unbuilt. GetAvailableSerialsAndTotals just runs the callback when unbuilt; that should be fine if, as I believe, only this list uses the shows module, but I should check. The order history's Reset only closes its own table, which an unbuilt frame never opened, so it is a no-op. For the ticket types, SetAmountTickets and a Reset that does not move ranks are queued in order and replayed in Wire. A Reset that does move ranks (the member has HasRanks and a ranks row exists) builds the panel at once, because it changes shared state.

A queued reset must check again when it replays, since ranks may have arrived in the meantime. If they have, a panel that was present at the original reset would have had no ranks to move. So in that case I only re-clamp spUserAmount to OrderMaxItems and push any changed value through SetAmountTickets. HasDeleteButton also has to be handed to the frame in Wire, not only in Sync. UserAmount and SetToolbarVisible read the frame directly, so they simply build it.

The tests need updating. They should check that the globals are null after docking, that the hosts sit in the old parents, and that each frame ends up parented to its host with geometry matching the host's rect. They should check that showing a tab builds its frame, that the history builds when its tab opens, and that ticket counts and resets set before the panel exists still hold afterwards, with the count box's maximum equal to dmMain->OrderMaxItems().